The FIFO tests for Game.ini pass only because nothing holds the FIFO's other end. That state is unlikely in practice. The test should also prove that a Game.ini FIFO is treated as missing at once, without waiting, while another process holds it open.

Today the test makes a FIFO named Game.ini and loads the ini under a FifoDeadline, then expects the missing-file defaults. With no other end held, a read-only open or a writer's open behaves in one particular way, so the test exercises only that case. It cannot show that the loader's refusal comes from checking the name's type rather than from how an open of a lone FIFO happens to behave. When some other process keeps the FIFO's other end open, an open succeeds at once and a reader would then wait for bytes that never come. That is the hang the deadline exists to catch.

So I hold the other end with dunro_test::FifoWriter right after MakeFifo, and assert holds() so a failed hold cannot quietly weaken the test. It stays alive across the load, the equality check against the defaults, and the check that the FIFO is still a FIFO. The comment on the test needs the same wording about another process holding the other end. The sibling tests in the save manager, the error log, the kit log and the end-to-end start get the same writer treatment in their own places.